The About box shows only "Beta Version x.y.z", so a bug report cannot say which commit the program was built from, even though --version can print it. The About box should show the full build version. The desktop entry should also carry a proper reverse-DNS AppStream id rather than the bare "vexatun".

Today this header declares AboutVersionLine, which gives the About box only the "Beta Version 2.4.1" form. kDesktopFileName is "vexatun", and that doubles as the Wayland app id. I want a second helper, AboutBuildLine, that returns "Build " followed by VEXATUN_VERSION_FULL, the same string --version prints. I'll show it in FormAbout as its own label directly under the version label, in the same fixed font and right-aligned, and leave the version line alone. Changing AboutVersionLine itself would break its existing format and the test that pins that format. The build string can run long when it carries "+g<hash>.dirty", so the 204-pixel-wide label has to fit it.

I'm renaming the desktop id to example.vexatun.VexaTun so it can also serve as the AppStream id. That means renaming the desktop file in docs to match. The Exec key then has to name the installed lower-case "vexatun" command and not kApplicationName. The install rules probably need a look too. For tests, I want the label's text to be exactly "Build " plus the full version, the label to be visible, and the text not to be cut off. VEXATUN_VERSION_FULL should match a pattern of major.minor.patch with an optional +g-hash, which may carry a .dirty suffix. Each program should answer --version on stdout with no display available. The desktop entry's base name should equal kDesktopFileName.